Old-style JPEG TIFF pages (compression OJPEG) fail to load, because reading a raw strip for them fails. Their strip bytes should be read as they are for those pages too, so such files load like other compressed TIFFs.

Right now `_ReadStrip` checks the strip's size and offset against the file length, sizes the buffer, and then always calls `TIFFReadRawStrip`. For old-style JPEG strips libtiff refuses raw reads, so the call returns nothing useful, `read <= 0` holds, and the strip comes back as FALSE. The page is then lost even though the bytes are sitting in the file at the offset and size we have already validated. I could go around libtiff with a separate file handle, but the TIFF handle already carries its client data and its seek and read procs. So I check `TIFFTAG_COMPRESSION`, defaulting to `COMPRESSION_NONE` if the tag is missing. For `COMPRESSION_OJPEG` I seek to the offset through `TIFFGetSeekProc` and read exactly `size` bytes through `TIFFGetReadProc`, which respects any custom I/O.

The earlier bounds checks still guard this path, so the seek and the read stay inside the file. Unlike the libtiff path, this path does not shrink the buffer, because a short read counts as failure. All other compressions keep using `TIFFReadRawStrip` unchanged. The OJPEG decoder downstream probably still needs a look to confirm it copes with these bytes. A test should build an OJPEG strip page and check that it loads.